The transcoding code reads and writes a series cell's head position and buffer by poking its raw payload fields directly. The same habit appears across the loop natives, the checksum natives and the parse engine. That ties each of these places to one exact cell layout, so any change to how series cells store their position or buffer means hunting down every raw field access. Series position and buffer access in transcoding should go through the shared series accessors instead. Behaviour must stay exactly as it is, including the signed arithmetic used for /part lengths.

Today transcode treats a series cell as a bare record. It takes `payload1` as the head position and `payload2` as the buffer node, passed to `buffer_of`. `transcode_string` clamps `string.payload1` against the buffer count. `units_after_head` compares `series.payload1` with the count. The binary path indexes `head() + source.payload1` and bumps `from.payload1` by 3 past a UTF-8 byte order mark. The /next path adds `reached` to `rest.payload1`. The tracer callback saves `trace.source.payload1` as a base, writes `base + at` into the copy it hands to the callback, and reads it back afterwards to see whether the callback moved it. None of this says "position" or "buffer". It only works because those fields happen to hold those meanings.

The cause is simply that the series helpers were not used consistently. Parts of the code already use `series::head_of`, and other modules are being moved the same way in this pass: the loop natives, checksum and parse, along with integer reads through `integer::get` and the switch to the call-stack header. I want every position read in this file to go through `series::position_of`, every write through `series::set_position`, and every buffer lookup through `series::buffer`. Then the cell layout is known in one place.

I could write a local inline helper here that wraps `payload1`, but that just moves the coupling. Using the series namespace matches what the sibling files are doing. The pair cell built for the tracer's fifth argument is a pair, not a series, so its constructor stays as it is.

The subtle spot is `part_length`. It casts both payloads to `int32_t` before subtracting into an `int64_t`, so a part series positioned before the source gives a negative length that the caller then handles. `series::head_of` is probably the signed view; the parse code clamps it with `std::max(..., 0)`, which suggests it can be negative. Using it for both operands keeps the signed difference. `position_of` is the unsigned view, and it fits the places that compare against `count()` or add offsets: `units_after_head`, `transcode_string`, the BOM skip and the /next rest. In the tracer, `base` is read even when the source is none and only used when `positioned`. I still need to check that `position_of` on a none cell just reads the field and does not assert a series type. If it does assert, the read has to move under the `positioned` guard.

Nothing else in this file needs to change beyond including the series header. The callback protocol, the comparison `moved != base + at`, and the `moved > base ? moved - base : 0` guard all stay as they are, just expressed through the accessors.

Tests should pin behaviour rather than structure. Transcode of a binary with a leading BOM, with and without /next, should return a rest whose position is past the consumed text. Transcode of a string at a non-zero head should parse only from the head. A /part given as a series positioned before the source should keep the error or clamp it currently produces. A trace callback that advances the position passed in should still make the lexer resume at the moved spot, and a callback that leaves it alone should not disturb scanning.